The OBJ import tests, and the glTF export tests in the neighbouring file, are compiled only when TOLVAN_CONVERT is defined. If it is missing, they silently disappear and the suite still passes. They should always build and run, so a missing converter shows up as a failure.

Today the ObjImport tests sit inside an #ifdef TOLVAN_CONVERT block that runs to just before the namespace's closing brace. Without that definition, the `convert` command string and every test that shells out to the converter vanish, and nothing reports it. The unguarded ObjMesh tests still run, so the binary looks healthy. The glTF export test file is wrapped the same way. Those exporter tests now matter more, because the skinning difference is measured by decoding the written file, so losing them quietly would hide real regressions. I could replace the guard with a runtime GTEST_SKIP, but that is still a silent pass. Dropping the guard means an undefined TOLVAN_CONVERT becomes a compile error in `quote(TOLVAN_CONVERT)`, which is the loud failure I want.

So I remove the #ifdef/#endif in both test files. The build probably has to define TOLVAN_CONVERT for every configuration, and that still needs a look. The closing namespace brace at the end of this file also goes, so I must check that the namespace is still opened and closed in balance. Afterwards the test listing should always include the ObjImport and GltfExport cases.